Today, when a MIDI device or controller definition cannot be loaded or saved, the program gives no reason. Callers get a bare false or an invalid object. A missing file, a folder, a pipe and a damaged file all look alike, and opening a pipe may hang. Loading and saving should report why they failed, so users see a real message.

Right now the MidiDevice constructor opens the file with a std::ifstream and marks the object invalid when the open fails. It then calls ReadFrom without checking the result. Write returns a plain bool, and it is false when DeriveDefinitionFileName finds no free name. So a caller cannot tell "no such file" from "is a directory" from "garbled content", and an ifstream on a FIFO may block. I want to read the bytes up front through ReadDefinitionFile. Per the tests, it turns folders and pipes into failures with their own reasons. I will keep that outcome in a FileResult member that the header exposes through LoadResult(). When the bytes arrive but ReadFrom rejects them, I record a Refused result with a fixed kUnreadable message. Write will return FileResult too, and will report EEXIST against the path made from the device name when no name is free.

MidiController gets the same treatment so the two stay parallel. The header needs the util/FileResult.h include, the new constant, the accessor and the member. Tests should pin down the exact Describe text for a missing file, "Is a directory" and "Not a regular file" for a folder and a pipe, and the unreadable reason for damaged files. Every caller that treated Write's bool result probably needs a look.